The type-name cache in TShellUtils should decide a file's extension from the narrow form of its name. The shell answers for that form. Where the narrow conversion turns a full-width full stop into a dot, "b．txt" should reuse the ".txt" answer without a second shell query. Where the character stays distinct, as with UTF-8, it should be queried on its own.

TShellUtils::GetTypeName caches shell type names per extension, so many lookups of ".txt" ask the provider once. The existing test AsksOncePerExtensionOverManyLookups covers that. What the cache key is built from still needs a look. If the extension is cut from the wide name before conversion, a U+FF0E full stop is never treated as a separator. On Windows, best-fit narrowing maps it to '.', so the shell sees "b.txt" while the cache calls it a different file, or one with no extension. Two keys then stand for one shell answer. The fix is probably to convert with WideToNarrow first and find the extension in that result, rather than to add a wide-side special case for look-alike dots. A special case would go wrong on platforms where narrowing keeps the character.

The test should not hard-code either platform. It asks WideToNarrow(u"\uFF0E") == "." at run time. It then looks up "/d/a.txt" and "/d/b\uFF0Etxt" through a TCountingShellInfo and expects one query when the character becomes a dot and two when it does not.